The disc list's back and page-number children are given as bare numbers (3403, 12930), which other lists and sheets repeat on their own. Readers cannot tell what those numbers mean or that they are shared. They should refer to the shared, named ids so the screens stay in step.

Right now DTL_BACK is 3403 and DTL_PAGETEXT is 12930, both written as literals. The same 3403 appears in the iPod list's back, the playlist page's back, the settings pages' sub-page back and a model sheet's video controls. The same 12930 appears as the iPod list's page number. The kernel commands are getting a named FID_EXT_PAGEBACK for 3403, back from a screen's list or sub-page. The list-screen ids are getting MLS_PAGENUMBER for 12930, the "k/n" page text the DVD and iPod lists share. So I point DTL_BACK and DTL_PAGETEXT at those names instead of repeating the numbers.

The values do not change, so behaviour should stay the same. Any test should only pin down that DTL_BACK still equals 3403 and DTL_PAGETEXT still equals 12930. The comment on UpdatePageText names the page text by number, so I reword it to refer to DTL_PAGETEXT. DTL_TITLETEXT and DTL_CHECK stay as literals for now, because I have no shared name for them yet.